When printing, the line spacing chosen at the print station should set how far apart lines are, whether or not arcs are printed under the words. Each offered spacing should give its own pitch. With arcs on, every line must still leave room for the arcs' ink, and a spacing below single must not squeeze lines together.

The print path places each line at a pitch derived from the text height e. With arcs enabled, that pitch has to hold more than the text: at e = 20 the text reaches 20 and the arcs' ink reaches about 29. My concern is that arcs and spacing probably do not combine today, so some offered spacings print the same as others, or arcs crowd the next line. I want one rule. The plain pitch is e times the spacing, floored at single, so 0.5 and 1.0 both give 20. With arcs, that pitch is widened by half, giving 30, 45 and 60. 30 clears the roughly 29 the arcs need at single spacing.

I keep this as a pure static CWortPrint::LinePitch(e, spacing, arcs) so it can be tested without a device context, and the drawing code uses it for every line. The test goes through each spacing the station offers (0.5, 1.0, 1.5, 2.0) with and without arcs at e = 20. It pins the exact pitches, including that 0.5 never goes tighter than single.